The current run's state is scattered across free globals and function-local statics: the challenge-mode flag, the continue egg cost, the background name, and the current music and its playing flag. Tests and the debug harness have to clear each piece one by one, and missing any of them lets state leak between runs. The run state should live in one place that can be reset as a whole.

Today ZMPopupNode::restartRun reads a global isChallengeMode. In challenge mode it sends the game node back to the first stage of the current package's group; otherwise it takes a different path. Other code shares the same globals. ZMGameScene writes continueEggCost, ZMContinueNode raises it by 50 after an egg continue, ZMGameSound keeps currentMusic and isGameMusicPlaying in statics, and the test fixture clears level order, package, plan and the flag piece by piece. I'm gathering these into a ZMRunState singleton with reset, resetContinueEggCost and raiseContinueEggCost, so one reset call covers everything.

The restartRun logic stays as it is. Only the flag's source changes to ZMRunState::shared().isChallengeMode, plus the include. Every other reader of the old global has to move at the same time. The old global probably gets removed from ZMGameConstant, so any reader I miss should fail to compile rather than silently read stale state. A test should set the challenge flag through the run state and check that restartRun lands on the group's first stage. It should also check that reset restores the classic mode.